When a shader divides a vector by its length, the compiled output still carries an RSQ followed by two back-to-back RCPs where a single RSQ would do. The wasted instructions push up the instruction count in the generated fragment programs. I want the double reciprocal of a reciprocal square root folded back to that root. The reciprocal of any other reciprocal must stay as it is, so that results are unchanged.

foldConstants applies only identities that are exact in IEEE arithmetic, and it leaves alone anything that could change a NaN or an infinity. Now that divisions become a MUL by an RCP, v / length(v) probably turns into an RCP of an RCP of an RSQ. RCP(RCP(x)) is not x in general, because an x near the edges of the range can overflow or underflow on the first reciprocal. An RSQ result, though, is 0, infinite, or between 2^-64 and 2^75. In that range two reciprocals give the value back within rounding, and 0 and infinity survive the round trip. So I add a case for Op::Rcp that rewrites it to a Mov of the RSQ. It fires only when its source is an Rcp without saturate, and that Rcp's source is an Rsq without saturate.

The new Mov needs care with its source. I take the inner RCP's source, including its swizzle and negation, and flip the sign when the outer read is negated. I think a negation inside is fine, because the reciprocal is odd. I also update the header comment. For tests, I check that RCP(-RCP(RSQ)) folds to MOV of -RSQ, and that a plain RCP of RCP of an input is left unchanged.